The trip-threshold window keeps its own copy of the six trip settings for Cancel to restore. The editor and the programming request now hold these settings as a grouped set of trip points. Because this copy is separate, it can drift from that shape. Cancel should restore the settings from that same shared form.

Today the soglia window declares a private struct, Iniziali, with four float thresholds, a float delay and a uint8_t mode. Form_Load fills it member by member from the editor state, and Cancel in cmd_ok_annulla_Click copies each field back. The editor now keeps the four thresholds together in tripPoints. codec::TripSettings bundles those points with Ritardo_Soglie and Modo_Soglie, and state::tripSettings(ed) already builds one. So the private struct only duplicates that type and has to be kept in step by hand.

I'll include codec/configuration.h and make Soglie_Iniziali a codec::TripSettings. Form_Load then snapshots with state::tripSettings(ed). Cancel restores ed.tripPoints from .points and copies the delay and mode separately. I'm reusing the codec type rather than reshaping the local struct, so there is one definition of "the trip settings". A test should check that Cancel restores all six values exactly, the mode bits included, after the recompute path has changed the points.